Looking up the registry segment's name on every integrity check costs too much, so the check is moving to a shared look per module that is refreshed at most once per check period. The multi-process truncate/remove test must then accept the extra split rounds this delay can cause, but no more than that.

Today the test ATruncatedOrRemovedSegmentKillsNobodyAndEveryoneMeetsAgain allows at most one split round per child after the segment's name goes away. That bound holds only while every segmentIntact call looks the name up itself. Now one look per name serves every client of the module for up to Client::kCheckEveryNs. So a process can keep running rounds on the old object until its next look, and its instances end those rounds split. Because a round takes at least 2 ms, the number of rounds that can end split in that window is limited.

The bound should therefore come from the constant and not be a hard-coded number. I want 1 + kCheckEveryNs / 2'000'000, which is the rounds that fit in one check period plus the round still in flight. It still has to be a ceiling: after the next look and one round more, no round may end split. The holding == kEach check and nobodyDied stay as they are.